On a wlroots Wayland compositor such as sway, the keyboard never follows the application in front, so per-application rules do nothing there. Only X11 sessions are watched today. The keyboard should switch profiles on wlroots desktops too. When no desktop reports the front application, the log should say so, so users know why their rules stay idle.

Today FrontFollowing starts a front watch only when the Qt platform name is "xcb". On any Wayland session watch_ stays null and nothing calls switch_.Front, and nothing in the log says so. wlroots compositors publish a toplevel list that tells which window is activated. I want a WatchWlroots next to WatchX11, built only under KEYLUME_FOCUS_WLROOTS, and chosen when the platform name starts with "wayland". Both "wayland" and variants such as "wayland-egl" should match, which is why I use a prefix test rather than an exact one. Other compositors still have to report through the bus service's SetActiveApplication, so I won't try to cover them here.

WatchWlroots returns null when there is no display or no protocol, so afterwards I log once when watch_ is still empty and name the platform. I also want FrontSwitch::Front to log the names it receives, so a rule writer can see which ones to use. A sway scenario should pin this down. Two windows with distinct app_ids and a rule for each go in. Opening the second one should show profile 2, and focusing the first should show profile 1. The test's command helper moves onto ProgramRun so both scenarios can share it.